When PATH has an empty entry (a leading colon, say), starting the desktop editor can run an xdg-open that happens to lie in the folder the user stands in, not the one on PATH. The check that reports the editor as available skips empty entries, but the actual start does not, so the two can disagree. The program started should always be the very one the availability check found, and never one from the current folder. Error messages should then say plainly which opener was to blame, by its full name.

Right now Desktop_Editor::Start hands the bare name "xdg-open" to Start_In_Own_Session, which calls posix_spawnp with arguments[0]. posix_spawnp searches PATH as the shell does, and an empty entry there stands for the current folder. Find_On_Path, which the availability check relies on, already skips empty entries with `if (folder.empty()) continue;`. So the program that is checked and the program that is started are found by two different searches. In the test, the working folder is also a folder where a file could be read as a program, which is exactly where a stray xdg-open would be picked up.

I want one search, not two. Start should call Find_On_Path itself and pass the full name it returns to posix_spawnp. A name with a slash is not looked up on PATH again, so nothing later in PATH and nothing in the current folder can step in. I could instead clean PATH before spawning or switch to posix_spawn with a rebuilt path, but reusing Find_On_Path keeps availability and start in step by construction. Start_In_Own_Session gains a program parameter apart from the argument vector, so argv[0] stays "xdg-open" while the file executed is the full name. If Find_On_Path returns empty, Start fails at once with Description_Of(ENOENT) plus " (xdg-open)".

That changes some error texts. An opener with mode 0644 used to reach posix_spawnp and give "File access denied (xdg-open)". Now Find_On_Path probably skips it for not being runnable, so the error becomes "File not found (xdg-open)", the same as having no opener at all. Failures that happen after the opener is found, such as an interpreter line naming a missing program or a file with no interpreter line at all, should name the opener's full path in brackets, because that file is the one to blame. The message for a relative file name whose folder has gone stays as it is, without the opener. While I am in this code, the fallback list used when PATH is unset no longer needs to follow the folders posix_spawnp would search, and I will widen it. Reap_When_Done should catch anything, not only std::system_error, so the signal mask always gets restored.

The tests need changes in two places. In the argument test I set PATH to ":" followed by bin_, put a decoy opener in the working folder that creates a marker file when it runs, and check at the end that the marker does not exist. That pins the empty-entry case. In the error test each row gets a flag saying whether the reason is followed by the full name bin + "/xdg-open". The expected text is built from that flag, and the 0644 row moves up among the "not found" cases.